The benchmarks time reloading an unchanged large database, but nothing says how low that cost could go. I want a baseline that measures only the unavoidable last-write-time checks on the database files, so the reload number can be judged against it.

BM_load_unchanged calls db.load(dir) on a directory whose files have not changed. It reports a time, but nothing tells me how much of it is real overhead and how much is the minimum work. As I understand it, an unchanged load at least has to ask for the last-write time of barcodes.ini and formats.ini in large_db_dir(). So the floor is two file-attribute queries. I still need to confirm that load checks exactly those two files.

I'll add a benchmark that runs file_attributes on both paths in every iteration. It reuses one File_attributes object and builds the path strings outside the loop, so only the queries themselves are timed. This needs including platform.h, which is probably where file_attributes and File_attributes are declared. I'll call the platform function directly rather than a narrower Database method, because I want the bare cost of the OS call. I'll leave BM_load_unchanged as it is so the two numbers can sit side by side.